When messages are read from an iTunes backup, the local cache of the backup's SMS and AddressBook folders only ever grows. A file the backup no longer lists or stores keeps its old copy. The worst case is a stale sms.db-wal or -journal left beside a freshly copied sms.db, which SQLite would then read together with it. Only the files the backup lists and stores should remain, while the merge's own dated sms.db copies must survive. A side file far larger than its sms.db should be refused with a clear message. Cancel should also stop a long copy.

Today `cacheTree` walks the backup's SMS and AddressBook nodes and `cacheFile` copies each stored file into the cache folder. It skips a file when the `CacheDb` entry's mtime, record size and copy size still match. Nothing ever removes a copy. A file that leaves the catalogue, or whose stored file disappears, keeps its old copy. In `cacheFile` the match check even runs before the existence check, so a vanished stored file with a matching entry is simply left alone. For an sms.db this is harmful: SQLite takes whatever -wal, -journal or -shm stands beside the database as its own.

I don't want to wipe the cache folder on each run. That would throw away the incremental reuse the `CacheDb` entries exist for. It would also destroy the merge's scratch copies of sms.db, which another copy of the program may be using at that moment. So I will record every path this run lays down in `m_listed`, both folders and files, as `QDir::cleanPath` strings. After caching, `removeUnlisted` sweeps each of the two cache folders and deletes anything not recorded. To make a missing stored file count as unlisted, the existence check in `cacheFile` moves ahead of everything else and returns before the path is recorded.

The sweep has edge cases. It must never follow a link. A symlink is removed as an entry, and only real directories that stay listed are descended into. At the top of the SMS folder, names that are sms.db followed by a digit are skipped, since they are the merge's time-stamped copies. A failed removal is only logged with `qWarning`, because a leftover is not worth failing the whole read. `removeUnlisted` must also tolerate a folder that does not exist, which happens when the backup has no AddressBook.

For oversized side files, `run` first finds the sms.db node among the SMS folder's children and remembers its stored size as `m_smsSize`. `checkSideFile` then applies only to siblings of that node whose name is sms.db plus one of `smsDbSideSuffixes()`. It throws with the node's tree path and both sizes in MB when the side file exceeds `maxSmsDbSideFileSize(m_smsSize)`. The check runs before the copy, so a huge log is never extracted. When the stored sms.db is missing, `m_smsSize` reads 0, so I need to look at how that limit behaves at 0. That case also ends in `removeCache` anyway.

Several other things change with this. The class needs `m_sms`, `m_smsSize` and `m_listed` members plus the two new methods, const where possible. `extractFile` has to take a stop callback, and I pass `ProgressForm::isCancelled(form)` through it, so a long copy can end on Cancel. The suffix list and the size limit move into a shared SmsDbSideFiles header, because the restore path already uses the suffixes for `removeDatabaseFiles`. `m_listed` is cleared at the start of each run.

Tests should cover the following. A cached file the backup has dropped is removed on the next run. So is one whose stored file is gone even though its `CacheDb` entry still matches. A stale sms.db-wal disappears when the backup no longer lists it. An sms.db followed by digits at the SMS folder's top survives. A symlink inside the cache is removed without touching its target. An oversized -wal produces the error without being copied. A normal-sized side file is copied as before, and unchanged files are still not copied again.